The game links SDL directly for gamepads and for sound. On a machine without the SDL shared library, such as a headless build box or a minimal container, the program will not start at all, even for a scripted or file-only run that never opens a window, reads a controller or plays audio. It should start either way. When SDL is missing, controllers should simply be absent and the music should be silent, with the existing one-line "no sound device" notice giving the reason, instead of the whole run failing to launch.

Today the pad host calls SDL by name: SDL_GameControllerGetButton and SDL_GameControllerGetAxis when reading held buttons, SDL_IsGameController, SDL_GameControllerOpen and SDL_JoystickInstanceID when opening a controller, SDL_NumJoysticks to look for a replacement when one is unplugged, SDL_InitSubSystem and SDL_QuitSubSystem to start and stop the subsystem, and SDL_GameControllerHasRumble in padInfoAct. Each of these is a symbol the executable needs at load time, so the dynamic loader probably refuses to start the program before any of our code can decide whether SDL is needed. The sound module has the same problem with its audio calls.

The fix is to resolve SDL at run time and to reach every SDL function through a table that the shared host/sdl_library.h provides. Each call becomes sdl().SDL_Xxx. That keeps the call sites readable and keeps the SDL names searchable. I could instead wrap each call in a small per-module helper or put #ifdefs around the controller code. But a build-time switch would still leave one binary that either requires SDL or never uses it. A separate loader in every module would repeat the same dlopen logic, and the sound module needs the same table. The header probably still brings in SDL's declarations, since the types SDL_GameController and the constants SDL_CONTROLLER_AXIS_TRIGGERLEFT and SDL_INIT_GAMECONTROLLER are still used here. It should provide them without creating link-time references, which I need to confirm.

The table may only be touched once we know the library loaded. padHostStartControllers is the single place where controllers come alive, so it returns early when sdlLibrary() reports nothing. That leaves pad.controllersStarted false and pad.controller null. After that the other paths gate themselves. controllerButtons returns 0 with no controller. closeController only calls SDL_GameControllerClose when a controller is open. padInfoAct returns 0 before asking about rumble. padResetForTests only quits the subsystem when it was started. openController is reached only from the start routine and from device events, which cannot arrive without SDL. So I do not have to guard each call.

The sound side changes in the same way. soundStartAudio checks sdlLibrary() first and, on failure, reports the missing device using sdlLoadError() as the reason. reportNoDevice therefore takes its reason as a parameter and no longer calls SDL_GetError itself, because with no library loaded there is nothing to ask. The stderr silencing helpers leave that file. They are still called around the init and open calls, so they probably move into the shared host code. I need to check where they end up and that they keep the same behaviour. Anything else in the project that includes SDL.h and calls SDL directly, such as window or event handling, needs the same conversion, or the load-time dependency stays. The link line should also stop naming SDL.

One edge case is the order of start-up. If the pad or sound starts before the library has been loaded, sdlLibrary() has to perform or trigger the load itself, not just report on an earlier attempt. I should check that it loads lazily and only once, and that repeated calls from several threads are safe, since the sound path runs under soundMutex and may run alongside the main thread.

A test should start the controllers with the library forced to fail and confirm that padHostStartControllers leaves no controller, that held buttons read 0, that padInfoAct returns 0, and that padResetForTests makes no SDL calls. On the sound side it should confirm that soundStartAudio prints the no-device line once, carrying the load error text, and leaves audio unstarted.